The simulated station can only describe readers that are present from the moment the command starts until it ends. A test has no way to have a reader appear partway through a run, or disappear at a set time. The only options today are the byte- or APDU-triggered unplug and replug of adapters. I want station files to accept "plug-at" and "unplug-at" times on serial readers, USB readers and other PC/SC readers, counted from when the command starts. Each change should be reported on standard error, so that hot-plug handling can be tested the way it happens at a real station.

Right now `StartSerial` builds every reader at once and opens its COM link or cable. `StartEmulatedUsb` plugs every emulated device in at start. `StartPcsc` starts the private pcscd with every private reader and waits until they all show up with their card state. Nothing ever removes a reader or adds one later. The parser needs to learn the two new keys and store them in a `TimedPlug` on each serial and PC/SC entry. The station then needs a clock that acts on those times.

For serial readers on a plain pseudo-terminal, the simplest way to express "absent until plug-at" is to not create the reader at all. I will move the body of the loop into `AddSerialReader`, which builds the reader, attaches any adapter, sets card and pause, and installs faults. It returns null with `why` set when a fault names an unknown command. At start, a Pty entry with `plugAt` gets a null placeholder in `serialReaders_`, so indices still match `description_.serial`. The clock creates the real reader later. Other code that walks `serialReaders_` probably assumes non-null entries, and that still needs a look. Pulling a serial reader out calls `Vanish()` and wakes the loop, so an open port sees its line gone. Readers behind FT232R or CDC-ACM cables are handled differently. The adapter is the thing that comes and goes, so `AddPlug` now carries the `TimedPlug` into `Emulated`. `StartEmulatedUsb` skips `PlugIn` when `plugAt` is set. The clock then calls `PlugIn` or `PullOut("unplug-at")`.

PC/SC is the awkward case. The simulated driver has no way to hot-add a slot to a running pcscd. So I restart pcscd on the same socket, passing the indices currently plugged in. `pcscPlugged_` holds one flag per `privatePcsc_` position. `ServePcsc` stops pcscd and starts it with the served subset. It waits for those friendly names and each card state, then rebuilds `pcscNames_` with empty names for absent readers, under `eventsMu_` because the clock thread writes it. `StartPcsc` now only fills the flags and calls `ServePcsc`. Several PC/SC changes at the same moment should cost one restart, not several. The clock therefore defers the restart while the next change has the same time and is also PC/SC. Calling `Stop()` before the first start needs checking to make sure it is harmless.

The clock itself collects every timed change, labels it for the log line "station-sim: plug: ... plugged in / pulled out", and sorts by time. A stable sort keeps the order of collection (serial, then PC/SC, then emulated) for equal times. It runs the changes on a thread that waits on a condition variable until `start + at`. `Stop()` must set `plugClockStop_`, notify, and join before tearing down the devices and loops the thread touches. If nothing is timed, no thread starts. `StartPlugClock` takes the start instant from the caller, because only the caller knows when the command begins.

Failures on the clock thread cannot fail `Start`, so they go to standard error. That covers pcscd not coming back, a `PlugIn` error, and a deferred serial reader whose fault validation fails. The downside is that a bad fault on a plug-at serial reader is only reported when that reader is plugged in, not up front.

Tests should pin down several things. A plug-at COM port must not exist before its time and must exist after. An open port must read EIO after unplug-at. A PC/SC reader must be missing from the list and then appear with the right card state. Two readers changing at the same moment must both land. An emulated USB device must attach late. The parser must accept the keys in every listed section and reject them elsewhere. Stop must return promptly while changes are still pending.